Values typed in the calculators, or computed from them, are narrowed from double to float with a plain cast. When a value is beyond single-precision range, such as "1e300" entered as a set pressure, the result is undefined rather than predictable, so range checks may not catch it. Any out-of-range value should instead become an infinity of the right sign, so every existing limit check reliably refuses it, for example reporting the set pressure as above the maximum.

Right now every narrowing is a bare static_cast<float>: in tarage_bar_g, surpression_admise, conversion_puissance, the lookups in cherche_buse, dimension, the textChanged handlers of both sheets and the focus-loss handler of the feu sheet. In C++, converting a finite double outside float's range is undefined, so what reaches the verdict code is not guaranteed. controle_donneesurface is worse: it casts a to float inside RoundNumber before testing whether a fits, and only checks afterwards. There are also two copies of the "fits in single precision" test, a local tient in this file and an inline isfinite/fabs test in calcul_debit. I'll put one saturating conversion and one fit test in a shared header and have both calculators and the two sheets use it. I don't want to scatter clamps at each call site, because every site would have to repeat the same rule. Saturating to ±infinity, rather than clamping to float's maximum, keeps the "too large" meaning that the Maxi checks and the overflow flags already act on. What the shared conversion should do with a NaN input still needs deciding; it probably just passes it through.

In controle_donneesurface I'll round through float only when a fits, and otherwise keep a, so depassement comes from testing the rounded value alone. The local tient stays as a thin wrapper over the shared test. A test should pin that tarage_bar_g(0, "1e300") is an infinity, and that both feu::controle_donneetarage and debiteau::verifie_tarage return Verdict::Maxi for that text.